When a setup-file setting lies outside what the camera accepts, the builder should refuse it rather than quietly write a wrong value. An mms_status of 3, a country index above 255, an operator the chosen country lacks, a nonzero connection kind, a negative remote-control code, or a text with a zero byte inside it should all be refused. The error should name the key and state the allowed range, and no bytes should come back. This matters because inspect followed by generate has to reproduce every valid file exactly, and a silently wrapped value would break that.

Several MmsSettings fields are wider than the single byte they occupy in the setup file. A value like presetCountry of 39 + 256 could therefore end up stored as its wrapped low byte, or as a value the decoder marks invalid, and nothing would signal it. Texts carrying an embedded NUL are a related problem: the zero byte ends the text early, so what the camera reads differs from what was asked for. Today the builder already refuses texts that are too long, so the way to refuse exists. It just does not yet cover ranges or NULs.

I want BuildSetupFile to run the same limits the decoder applies, before it writes any byte. On failure it should return an empty bytes buffer and an error that begins with the bare key name, for example "country is 295; it must be 0 to 38". I leave the prefix off deliberately. The CLI's generate step probably needs changing so it adds the profile path and the section ("mms.") itself, and the SMTP builder and CheckMenuSettings would follow the same pattern. Some ranges depend on other fields. The operator limit depends on the chosen country ("0 to 1" when the country is 1), and connection_kind only allows 0 on Sedge. These have to be checked against the family and the current preset, not against fixed constants.

The test should cover both families and pin down the exact message for each case. It should include the edges: 100 for pictures_per_day, 256 for tv_mode, -1 for sms_remote_control, 3 for mms_status, the country-dependent operator limit, and the apn zero byte. For every case it should also confirm that no bytes are produced.